When a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") is given on the command line, it gets lost. The program decodes arguments to text first, so the file is then reported as not existing, even though it is there. Such names should be reported honestly: the program should name the file readably, with the bad bytes shown as \xNN, and explain that the lists cannot hold that name.

Today CommandLinePaths::parse takes a QStringList and a QString working folder. By the time it sees an argument, the bytes have already been decoded, and a name that is not UTF-8 has been mangled. The stat then fails, and the path lands in missing. The static skippedMessage(missing) then calls it nonexistent. The fix has to start from the raw bytes. The program-arguments side is already moving to a QList<QByteArray> built from argv, so I add a byte-based parse overload and a workingFolder() that returns the cwd as bytes. I keep the QString overload for callers such as an MPRIS OpenUri. Any name that fails isUtf8 goes into a new notUtf8 list. That happens whether or not the file exists, since the lists cannot store the name either way.

For file:// URLs, localPath has to percent-decode to bytes first, so that %E9 is caught. A URL with another scheme or another host yields nothing. readable shows valid UTF-8 as text and escapes everything else as \xNN. It must reject truncated and overlong sequences but accept four-byte characters. skippedMessage becomes a member so it can write both sections, separated by a blank line. skippedAny tells callers whether there is anything to say. Tests should cover a real Latin-1 file made with open(2), given three ways: relative, absolute, and percent-encoded URL. They should also cover a nonexistent bad name, the readable edge cases, and the combined message text.